The damaged-asset-folder test cannot be built on Windows. It pulls in POSIX headers directly, makes a FIFO with mkfifo for one of its cases, and its watchdog stats and opens that FIFO by hand when loading seems stuck. The suite should compile wherever the game does. Every other damage case should still run everywhere, and the FIFO case should still run where FIFOs exist. A loader that hangs on a special file must still come back so the test fails instead of blocking. Tests elsewhere should be able to add platform-specific damage cases to the same suite.

Today the file includes fcntl.h, sys/stat.h and unistd.h. One entry in DAMAGES, "FifoForAPicture", replaces asset/bad.png with a FIFO and expects the line "not a regular file". The watchdog thread in loadWithoutWaiting waits five seconds. If loading has not finished by then, it calls stat on asset/bad.png and, when the file is a FIFO, opens it O_WRONLY|O_NONBLOCK so that a loader blocked on reading it gets released. That is POSIX knowledge hard-coded into a generic helper. The broader portability work, such as executablePath replacing /proc/self/exe and exit state made safe for Windows console threads, needs this file to build without those headers.

The release step belongs to the case that creates the special file, not to the watchdog. So I add a release callable to each Damage. loadWithoutWaiting takes it and calls it only if it is set, and the test passes damage.release through. Every entry that stays here leaves release empty. The watchdog keeps its structure: it waits up to five seconds, marks waited, and nudges the loader. The "returned" expectation still reports "loading waited on a file that never comes".

I could keep the FIFO case here and wrap it and the headers in #ifdef blocks. But the file would still carry a POSIX branch inside the watchdog, and each new platform-specific case would add more conditionals. A better split is a shared declaration of Damage and the DamagedAssets fixture in a small header, included here. A platform-only test file can then probably define its own damage list, with mkfifo and a release that opens the FIFO for writing, and instantiate the same fixture. That is why the FIFO entry goes away from DAMAGES here rather than becoming conditional. Its "not a regular file" expectation needs to reappear in that POSIX-side file. I still need to check that this file exists and is only built where mkfifo is available.

For another translation unit to reuse the fixture, the fixture and the test cannot sit in the anonymous namespace. I close the anonymous namespace after the helpers: the picture writers, DAMAGES, loadWithoutWaiting and lines. SetUp, the TEST_P, and the instantiation go into namespace damaged_assets, with SetUp defined out of line against the header's declaration. The name generator becomes the named function damageName in that namespace instead of a lambda, so other instantiations can share it if the header declares it. DAMAGES and its helpers stay file-local, so another file defining its own list does not clash. The fixture keeps the name DamagedAssets and the instantiation stays EachKind, so test names like EachKind/DamagedAssets.…/DirectoryForAPicture should not change.

The DirectoryForAPicture and directory-for-size.ini cases use only std::filesystem and need no release, so they stay here unchanged. The Damage fields keep their meaning (name, apply, file, reason, restLoads), plus release. The aggregate initialisers in DAMAGES still have to fit the header's field order. If release is the last member, the existing brace lists leave it value-initialised and empty, which is what the remaining cases need. I need to confirm that ordering in the header.

The test should keep pinning the same things for each case. Loading returns without the watchdog's help. Exactly one line on stderr names the file and the reason. "ok" loads or not according to restLoads. The drawn pixels come out as expected. The FIFO case, wherever it ends up, should show that a FIFO is reported rather than waited on, with release only as the safety net. Finally, the build on both POSIX and Windows should confirm that no POSIX header is left in this file.